Saved event filters live in the event database, but the command-line tool cannot use them. There is also no way to see from the command line which filters exist. I want `vorta events list --filter NAME` to apply a saved filter by its exact name, with either `--db` or `--config`. `--module`, `--from` and `--to` should narrow the filter further. An unknown name should fail clearly. A new `vorta events filters` command should list the saved filters as text or JSON. Scripts should select exactly the events the windows show for the same filter.

Today `runEventsList` builds an `EventSelection` from a few fixed fields: one module address, a from and before time, an order and a limit. `readEventRows` turns those into a where clause of `?` placeholders over tabEV. A saved filter carries much more: a mask of ticked event kinds, a module list, whether all users count, explicit users and groups, and a free-text list of user names. None of that fits the fixed optional fields, so the command line has no way to honour it.

I could keep adding optional fields to `EventSelection` until they cover the filter. That would copy the filter's logic into the reader and drift from what the windows do. Instead I give the selection one more member, an `SqlCondition`. It is a text fragment plus the values it binds, in order. `filterCondition` builds it from an `EventFilter`. The reader then puts this condition first and appends the existing module and date conditions with AND. That is why `--module 2` on a filter limited to module 1 yields nothing. The options narrow the filter and never widen it. The condition owns its values, and `params()` hands out string views into them. The selection lives until the query finishes, so those views stay valid. While I am in the reader, I pull the column list and row decoding into `kEventColumns` and `currentEventRow` so other reads can share them.

Groups need members, and members come from the configuration store. With `--config` I pass `groupMembersOf` the store. With only `--db` there is no config, so groups expand to nobody. The test's group 3 has no users anyway, which keeps the `--db` and `--config` runs comparable. There are two failure cases, and both exit 1 with a message. One is a name with no saved filter, and the message names the database path. The other is a filter that ticks no kind of event, where `filterCondition` returns nothing. Options that are wrong still exit 2, as before. The usage text must now mention `--filter NAME`.

The lookup is by exact name, and names can hold apostrophes and percent signs. So I want a name like "Szef's 100%" in the test to make sure nothing treats it as a pattern or breaks the quoting. The user-name text " 'Szef' , nobody" should round-trip verbatim through saving and listing. Its parsing belongs to the filter code.

For `events filters`, the JSON form should give each filter with keys in a stable order: id, name, mask, modules, users. The mask stays in its stored signed 32-bit form, so one ticked box out of 25 reads as 0xFE000001 cast to int32. Users carry the names text and an entries array, which is empty when the filter has none. The text form prints one line per filter, starting with the quoted name followed by two spaces and "mask".

The test should save two filters. The first ticks only the granted-passages box and names users. The second is restricted to module 1, user 42 and group 3. It should check the exact autoInc lists each one returns. It should then overwrite the second filter by id and confirm that `saveFilter` returns the same id. After that the wider filter should return three rows newest first, and `--from` and `--module` should each narrow them. Finally the test should check both output forms of `events filters`, the key order and values, and the message for a missing filter.